Storing to a function-key memory currently accepts anything a paste would read as a timecode. A bare number, such as a copied Frames count like 1802, becomes a stored timecode, which is wrong. Only a real hh:mm:ss:ff value should go into a memory or count as a usable one. A value dropped from another program should still be read in any form a paste accepts.

In MemoriesFeature::functionKey, the store path fills m_held and then checks it with PastedTimecode. Recall checks the memory with PastedTimecode as well. PastedTimecode is the lenient paste reader, so a Frames figure copied into the holding field passes the check and gets stored as a timecode. A drop is handled differently: it goes through WithSeparators only, so a dropped value in another form that a paste understands is probably never normalised first.

I'll use a strict check, ExactTimecode, for both the store test and the recall test. It takes exactly 11 characters: digits, with ':' or ';' at positions 2, 5 and 8, and it gives the value back with the tab's separator. I can't tighten PastedTimecode itself, because pastes still need the lenient reading. For drops, I first run the text through PastedTimecode and fall back to the raw text when that fails. The strict check then decides what is stored, and a failure shows NothingToStoreText. Tests should cover these cases: a copied 1802 refused for storing; a drop in a non-colon form that a paste reads, which is stored; and a damaged memory still giving NoTimecodeInMemoryText on recall.